The HTTP date and ISO time helpers call the POSIX functions gmtime_r and timegm directly, and they name the timespec type through std::. This ties them to platforms that provide those calls and that declaration. The formatting and parsing results should stay the same, but the code should build on platforms that lack these functions or that declare timespec only globally.

Right now formatHttpDate and formatIsoTime each fill a std::tm through ::gmtime_r, and parseHttpDate turns its parsed fields back into a time with ::timegm. Neither is standard C++. Windows, for one, spells them gmtime_s and _mkgmtime, so this file does not build everywhere. The public header also declares formatIsoTime as taking std::timespec, and not every library puts timespec into std. The real type is the global ::timespec, so I name that in both the header and the definition. Scattering #ifdefs through each function is the obvious alternative. I would rather put UTC conversion behind two helpers in a small platform header, utcPartsOf and timeOfUtcParts, so the branch for each platform lives in one place and other callers can reuse it.

The existing code ignores gmtime_r's return value. The helpers should still hand back a filled std::tm, because the formatting code reads its fields directly. Tests should confirm that nothing changed. One test formats a known time_t to the expected HTTP date and parses it back to the same value. Another checks formatIsoTime's millisecond output for a fixed timespec.